When an append to a data file fails partway, for example because the disk is full, the file is left ending in a torn, partial line. A failed append should leave the file ending with its last complete line, as it was before, and still report the error.

Today `DataFiles::append` opens the file, loops `::write` until the rest is written or a write fails, then calls `::fdatasync` unless `failFlush` is set. On failure it closes the descriptor and shows "Error writing file". Whatever bytes did reach the file stay there, so a short write leaves a fragment at the end. `keep` is already in scope and is probably the offset where the last complete line ends, worked out before writing. My plan is that on any failure, whether from a write, a forced flush failure or `fdatasync`, I `::ftruncate` back to `keep` and, if that succeeds, sync again before closing. If the truncate itself fails, the torn tail stays and the error is still reported. I also drop an empty anonymous namespace while I'm in this file.

Readers can still meet a torn tail, for instance from a crash mid-write. So the log-clearing and player-rename paths should parse only complete lines of the game log, and it's worth checking that `CompleteLogLines` covers them. A test should force a failure through `failFlush` and assert that the file's bytes equal what they were before the append and that the error message still appears.